When a file opens without a working image (for example one that is too wide to process), the Protokoll keeps the previous section open. Its command line then still claims to reproduce a picture that is no longer shown. Any way the working image goes away should close the section, not only "&Schliessen".

Today `CMainFrame::OnCloseImage` calls `m_commandLog.NoteClose()` itself, so only the explicit close ends a section. `SetWorkingImage` starts a new section when a filter arrives, but it does nothing when the filter becomes null. A file that opens but yields no working image (one that is too wide, or unreadable) drops `g_pFilter` without telling the log. The earlier section stays open and still lists its operations as if they made the current picture. The fix is to move the close into `SetWorkingImage`: when the image changes and `pFilter` is null, call `NoteClose`, and drop the call from `OnCloseImage`. I am assuming close-image also passes through `SetWorkingImage` with null, which I still need to check. A reload that goes through null first and then loads again still starts the next section at once. The header comment on `NoteClose` needs widening too.

The test opens a picture, inverts it, then opens a 1300-wide gray bitmap. It should check that `g_pFilter` is null, that the log is closed, and that the listing ends with "(geschlossen)" after invert. A later ID_DILATE should log nothing, so Operations stays {"invert"}.